When the running executable is replaced by an update or removed, GetOwnCommandLine reports a first word with the kernel's " (deleted)" suffix attached. A relaunch built from that command line then points at a file that does not exist. The first word should be the executable's real path, so restarts work after an update.

GetOwnCommandLine reads the null-separated words from the process's command line. It then overwrites words[0] with whatever readlink returns for /proc/self/exe, using a fixed 4096-byte buffer. Once the binary on disk has been swapped out while we run, the kernel appends " (deleted)" to that link. The copied text then names no real file. The fixed buffer also silently truncates long paths. nrv::GetModuleFilePath already does the same readlink with a growing buffer. I'm teaching it to strip the suffix, but only when stat of /proc/self/exe reports st_nlink == 0, because a file could genuinely be named that way. So I'll call it here instead of keeping a second, weaker copy, and include nrv/Paths.h.

Edge cases: if the path lookup fails it returns an empty string, and then I keep the original argv[0] rather than blanking it. An empty word list stays empty. A test should replace or unlink the binary while it runs and check that words[0] has no suffix. It should also check that a file really named with " (deleted)" keeps its name.